Videos play without their sound track. The mixer can play sound buffers and music, but it has no way to take a continuous stream of decoded samples that a video produces. I want the video's sound to reach the device. Every queued frame should be heard exactly once, in order, and at full level. A window that loses focus should not mute it, even though focus loss silences other sounds. Stopping or restarting the stream should throw away whatever is still queued. Without this, cutscenes run silent. A stream that wraps, repeats or reorders samples would sound worse than no sound at all.

Today the mixer deals in loaded buffers and music tracks. The existing test LosingTheFocusMutesSounds pins that focus loss silences everything mixed. A video's sound does not fit either model, because it arrives in chunks as the file is read. So I am giving the mixer interface a small stream: start, queue a number of stereo frames, ask how many are still queued, and stop. The video player keeps the stream a little ahead of the mix and holds back whatever the stream would not take. For that reason queue_stream returns how many frames it actually took, and a full stream refuses the rest rather than overwriting data the device has not yet played. The fake mixer in the shell tests only needs to record what was queued.

The real mixer needs a test that reads its output sample by sample. I lose focus first, so the test proves the stream ignores focus muting. I then queue more than AUDIO_STREAM_FRAMES and check that at most that many frames are accepted. After stop_stream, stream_queued must be zero. The flood is all zeros, so any part of it the device had already reached is just silence and drops out when I keep only non-zero frames. Next I feed a 3000-frame ramp in pieces, running the mix between calls, with left i and right −i. This lets me check order, exactly-once delivery and unscaled level in one pass.

The ramp is distinct at every frame, so if anything wraps or repeats, the comparison fails at the exact index. I also want to pin that calling start_stream while frames are queued drops them. After the ramp drains, I queue 10000 frames of 77 and call start_stream again, then expect stream_queued to read zero. The device may already have consumed part of that block before it was dropped. So after the ramp I allow only frames valued 77, and require the total to stay below 3000 plus 10000.